Replaying a move sequence on a stage only reports the end result, either "cleared" or the save text. When a solution misbehaves, I cannot see where it goes wrong. I want a `trace FILE N MOVES` command that replays the letters like `play` does and draws the field after the opening and after every move, naming the piece that moves next or saying the stage is cleared.

There is also a problem with `generate`. Asking for certain pieces should produce only those pieces, and one mouse when none are asked for. The stats column title "Opening moves that strand" should read "Opening moves that lose".

Today `Play` reads the stage item, turns the letters into directions inline, opens the stage with `OpenStage`, and steps through the moves. If the stage clears while letters remain, it prints "cleared" and stops. A refused move fails with an error. If the stage clears at the end, it prints "cleared"; otherwise it builds `SaveText` from the final position and prints that. Nothing along the way is visible, so the only way to inspect an intermediate position is to cut the letter string short and read save text, which is unpleasant.

Writing a second replay loop for tracing would duplicate the opening, the refusal handling and the clear check, and the two loops would drift apart. So I want `Play` to take a `trace` flag. A small lambda, `draw`, does nothing unless tracing. Otherwise it prints a title line and the field through `PrintDrawing`. That function lives after `Stats` now, so it has to move above `Play`. While I am in here, I will move the letter parsing into `ParseMoves`, which keeps the same message for a bad letter and still makes `Play` return `kUsage`.

The titles need a little care. After the opening, the title says either "opening: cleared" or which piece moves, given as (curY, curX) to match row then column. After move k, counted from 1, the title gives the move's letter from `LetterOf` and then either ": cleared" or the piece that moves next. The cleared state can come straight from `OpenStage`, and the draw happens before the loop, so that case is covered. When tracing, a cleared stage should not print a second bare "cleared", because the last title already says so. An uncleared trace should end with exit status 0 and no save text, since the drawings are the output. The early "cleared" message for leftover letters, and the refusal path, stay as they are in both modes. `main` dispatches `trace` with the same argument counts as `play` (three or four), so an empty move string just draws the opening. The usage text needs a line for the new command.

`ParseGenerate` only ever sets the counts the flags name. Every other count in `g.walk.pieces` keeps whatever `GenerateArgs` starts with. Probably that default includes a mouse, so asking for crocodiles alone still adds mice. I will zero all four counts before parsing with `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. After parsing, if the sum is zero I set one mouse, so a bare `generate` still produces something playable. `<chrono>` looks unused here; I will confirm nothing in this file needs it and then drop it.

The markdown header for stats gets "Opening moves that lose" in place of "strand". The column count and the separator row stay the same. Elsewhere the search is gaining `PositionKey`/`KeyOf` in the header, and `MeasureStage`'s default position limit is dropping. Neither touches this file's calls, but the stats output figures may shift when the limit is hit, so `complete` reporting is worth a glance.

Tests should check several things. `trace` on a stage with a known solution should draw exactly one field per move plus one for the opening, end with a ": cleared" title, print no trailing bare "cleared" or save text, and exit 0. A trace that stops short should exit 0 with no save text. `play` output should be byte-for-byte unchanged, including the bad-letter message and the usage exit code. `generate --crocodiles 1` should yield no mice, and `generate` with no piece flags should yield exactly one mouse.